The species field table records each field's key, offset, width and control name, plus only a display kind and a bare list size. The captions shown beside the controls and the entries of each drop-down list live elsewhere, in the form-building code, hand-written there and matched to the table only by eye. A field's caption or list can drift from the layout without anything noticing. We want every field's on-screen caption and the list of entries it offers to come from the same one table. That table should then be checked against the record layout in a test.

Right now each entry in kLayout carries a Field, two name forms (the "HP"/"hp" pair), an offset and width, a control name, a Shown kind (Text or Index), and an integer that is zero for text boxes and a list size for combo boxes: 18 for types, 465 for items, 256 for gender and hatch, 6, 16, 124, 11. That number tells you how big a list is but not which list it is. The form has to know separately that cmbType1 gets the type names, and the stats frame spells out "Sp Attack" and "txtSpAttack" again in its own struct. So the caption text and the list identity live outside the table, and nothing ties them to it.

The cause is simply that the descriptor has no caption and no list identity. I add both. I put a caption string after the width, holding the human label ("Sp Attack", "Wild Hold Items", "Steps to Hatch Egg", "Great Marsh Run Chance", and so on). I replace the Shown kind plus size pair with a single vocabulary::List value. List::None means a number in a text box. Each other value names a vocabulary list: Types, Items, GenderRatios, HatchSteps, GrowthGroups, EggGroups, Abilities, Colours. The size then comes from the vocabulary itself instead of being copied as a literal. Fields that share a list, like Type1/Type2, Item1/Item2, EggType1/EggType2 and Ability1/Ability2, name the same List value. Paired fields share a caption where the form shows one label for both: "Types", "Wild Hold Items", "Special Abilities". The egg groups keep separate captions.

I could have kept Shown and added a List next to it. But that is two fields that can disagree. List::None already says "text box", so the descriptor should expose something like isNumber() derived from it. The form then skips those fields when it fills combo boxes. I bring in a using-declaration for vocabulary::List so the table stays readable. With eight columns per row, clang-format would wrap rows unevenly, so I align the columns by hand and fence the table with clang-format off/on.

On the form side, makeList stops taking entries and just builds an empty combo. A fill pass walks fieldLayout(), and for each non-number field it builds one QStringListModel per List value, shared between the combos that show the same entries. It sets current index to -1, as makeList did before. Gender ratio text depends on the decimal point, so the fill takes the separator from QLocale. The stats frame struct drops its caption and box strings in favour of a Field and reads the caption through the descriptor. Other frames probably want the same treatment and need a look. Any remaining readers of the old Shown or size members, including whatever sample or check code switches on them, also have to move to the list member.

The static_assert that follows the table, checking each entry against its index, stays as it is, since Field order is unchanged.

A data-driven test should pin down every row against the record layout written out independently. It checks field, key, offset, width, caption and control name. It also checks list size, zero for text fields. For lists, it checks the first entry: "Normal" for types, "-No Item-", "100% M 0% F " for gender, "0" for hatch, "1,000,000" for max exp, "---" for egg groups, "-No Ability-", "Red" for colours. That catches both a wrong List assignment and a caption typo.